The program now reads Japan Post's offices' list (JIGYOSYO.CSV) beside the national list. The test that puts the program folder at an unusual path only checks the national list, so nobody confirms that the offices' list is found and read from that same folder. Extend the test so that an office code lookup from the program's own folder is checked too.

The test SearchProgram.AnyProgramFolderTheFileSystemCanNameIsTheOneUsed writes a KEN_ALL.CSV with one Akita line into each candidate folder. Each copy carries its own town name, so the answer shows which folder was read. It then checks that AppPath() is the program's own folder, that the prefecture files are built, and that "0130310" resolves to "秋田県市本物". An office code lookup has no such check, so a wrong folder for JIGYOSYO.CSV would go unnoticed. I will write a JIGYOSYO.CSV into each folder too, using the new OfficeLine helper. The office name is set to the folder's `town` value, the same way the national list is marked.

The test should pin down that GetAddresses("0138799") returns "秋田県市町１　本物". The office's name comes after a full-width space, and "本物" proves the own folder's copy was used, not the lookalike's. I write the files with A(...) plus "\r\n" so they match the national list's encoding. The message-free assertion stays, which would confirm the offices' list raised no complaint. I also need the using declaration for OfficeLine.